When a number format section contains only literal text and no digit placeholders (for example a zero or negative section that is just a word), the formatted result still includes digits and a minus sign. The section's literal text alone should appear, matching the usual spreadsheet-style formatting behaviour.

In ApplySection the digit strings intDigits and fracDigits are built from the record and padded up to minFrac. The output then starts with "-" when withSign is set, and the picture walk plus the final emitInt(intLen - emitted) push whatever digits remain. For a section whose picture has no placeholders, intPlaces and fracPlaces are both zero. Nothing absorbs the digits in the loop, so emitInt still dumps the whole integer part after the literals, and the sign is prefixed anyway. That is the bug.

I handle it before the output string is started. When intPlaces and fracPlaces are both zero and the section is not scientific, I clear both digit strings and drop withSign. The literal walk then emits only text, and the trailing emitInt has nothing left to emit. I keep scientific sections out of this because they probably have their own handling. I also delete the empty `if (!afterPoint ...)` block at the end, since it does nothing. Tests should check that a text-only negative section gives just its text with no "-", that a text-only positive section gives no digits, and that a section with at least one placeholder still formats its digits as before.